Querying the feature spatial index over most of a large layer, as when the whole layer is in view, runs on a single core. With tens of thousands of entries in the covered cells, the scan becomes a noticeable stall on every redraw while the other cores sit idle. Such broad queries should use the available cores. Small queries must not pay any extra cost. The result has to be exactly what it is today: the same features, each once, in the same order, with the oversize entries appended after the grid entries as they are now.

Today `FeatureSpatialIndex::query` works out the row and column range the rectangle covers and sums the entries listed in those cells to get `listed`. It resizes `out` to that size, then walks every row, every column and every entry in one thread. Each entry is written unconditionally and counted in with `produced += first & meets`. This branch-free form exists because whether an entry is produced is hard to predict. The `first` test makes sure an entry spanning several cells is emitted only in the first cell the scan visits, which is where its own first row and column meet the query's. After that, `out` is trimmed to `produced` and the oversize entries are appended. The work grows with the number of entries in the covered cells, and for a whole-view query on a big layer it all lands on one core.

The natural seam is the row. The dedup test depends only on the entry's own row and column and on the query's `r0` and `c0`. It does not depend on anything produced by earlier rows. Each row can therefore be scanned on its own, and output in row order is the same as the sequential output. I'll split the per-row body into `scanRow`, which writes into a caller-supplied buffer sized by a new `listedInRow` and returns the count produced. I'll also pull the per-row sum into `listedInRow`. The sequential path then loops rows calling `scanRow` at `out.data() + produced`, which keeps the branch-free trick and the single resize. Both helpers go in the header as private members.

For the parallel path I'll use `parallelFor` from `core/parallel_for.h`, with `processorCount()` bounding the thread count. Each row gets its own vector, sized by `listedInRow`, filled by `scanRow`, then shrunk to the count produced. Afterwards the rows are concatenated in order into `out`. I considered having threads write into disjoint slices of one big buffer at precomputed offsets. But that leaves gaps that need compacting, which is another serial pass. Per-row vectors are simpler and the join is a plain append. Splitting by column or by cell would gain nothing and would make ordering harder.

The parallel path has to stay off for small queries, where thread startup would outweigh the work. I'll require about 32768 listed entries per thread and take `threads = min(processorCount(), listed / kEntriesPerThread)`. Parallel only runs when that is at least 2 and the query spans more than one row (`r1 > r0`), since a single-row query has nothing to split. A zero processor count or a small `listed` simply leads to the sequential branch. The oversize entries are still appended after either branch, unchanged. `out.clear()` and the early return for an empty query also stay as they are.

One thing to check is that `parallelFor` takes a count, a callable and a thread limit, and joins before returning. I'm relying on that so the concatenation sees finished rows. Each lambda writes only `rows[i]`, and the index is read-only, so there is no shared mutable state.

The test needs enough entries that a broad query actually takes the parallel branch, something like 90000 random rectangles over a 1000-unit square. Some should be tall, say every fifth one 300 high, so that many entries span several rows and the cross-row dedup is exercised. It should compare `query` exactly, order included, against the existing `referenceQuery`. Rectangles to cover are one larger than the whole extent, one over most of it, and one thin strip that may fall in a single row and so test the fallback.